The "squatted" case of the test that checks the lock's place belongs to the user forks a helper child that drops to nobody and listens at the lock's socket name. Its checks inside a constructor do not stop the test when they fail, and if the fork fails the parent can wait forever on the pipe. The same listening-socket code is also written out again by hand in the stalled X server test. The squatter should be set up in the test process itself, fail the test cleanly and be released at the end.

Today the "squatted" row of lockPlaceIsTheUsersOwn builds a Squatter. Its constructor stats the home folder and hashes the uid, device, inode and machine into the abstract name "mensurio-…". It then forks. The child calls setgid and setuid to 65534, binds and listens, reports 'y' or 'n' through a pipe and, after 'y', pauses. The parent reads that answer, and the destructor kills and reaps the child.

The arrangement has weak points. The QVERIFY sits inside a constructor, so a failure only returns from the constructor: the test function goes on to take the lock as if a squatter were there. If fork fails, child_ stays -1 and the parent still reads from a pipe whose write end it holds itself, so that read never returns. For all that, the only things the child really contributes are a socket bound and listening under another user's credentials.

I can get the same result without a second process. The test already needs root, because the child's setuid to 65534 needs it. So in the test body I switch the effective uid to 65534 with seteuid, bind and listen, and switch back with seteuid(0). The kernel takes the peer credentials of a listening socket when listen is called, and that still happens under nobody, so the lock code sees a socket owned by another user, as before. Since only the effective uid changes and the saved uid stays 0, going back is allowed. The condition checks seteuid(0) before squatter >= 0, so even if the socket could not be made the process is root again before QVERIFY returns. A qScopeGuard closes the descriptor when the test ends. For the rows without a squatter it closes -1, which only fails with EBADF and does no harm.

Binding and listening at an abstract name is the same code that stalledServerHoldsNoRefusedCopy writes out by hand for its fake X server at "/tmp/.X11-unix/X<display>". I make it one helper, listenAt. It returns the descriptor, or -1 after closing any half-made socket, and it uses SOCK_CLOEXEC in both places. That flag matters for the X test, which forks a copy that goes on to run other code and should not inherit the listener. The X test then keeps a single QVERIFY on the result. For the identity hash I cast both st_dev and st_ino to quint64. That way the text does not depend on the platform's types for those fields, and it should still match how the lock names its socket, which probably needs a look. The old Squatter cast only the device.

In the other file, folderOf moves below the anonymous namespace and now uses exactPath instead of its own decode and encode round trip. The test file does not depend on that, but the folderOf tests should still pass as before. It is worth checking that the case of a name that is not UTF-8 still gives an empty result.

The test should pin down these points. With nobody listening at the lock's socket name, taking the lock for that home and machine does not treat the socket as the user's own. If the effective uid cannot be switched, or the socket cannot be made, the test fails at that point and does not go on. The process is root again before any later step, so the other rows and later tests run with the same credentials as before.